When a circuit holds two parts of one numbering row under the same number, which files may legitimately contain, taking an undo snapshot with nothing changed still records a new undo step. Repeated snapshots of an unchanged circuit should record no step, whatever the part numbering.

The undo code compares snapshots by decoding each stored blob. Its local Decode passes the bytes after the first four to ReadSelectionBody. That reader does more than parse. After the parts, wires and junctions, it runs CheckPendingSlots or CheckReplacedNumbers, depending on the mode. Those are paste checks on designators and slots, and they probably refuse parts that share a number. When that happens, Decode returns false and the comparison treats the snapshots as different, so a step is recorded even though the circuit is identical.

I don't want to loosen the paste checks themselves, because a paste still needs them. Instead I'll give ReadSelectionBody a parameter that selects full or layout-only checking. It defaults to full, so existing callers keep their behaviour, and the designator and slot checks are skipped only for layout. The undo Decode asks for layout only, since a comparison needs only counts, lengths, kinds, texts, nets and coordinates. The header comment should say this. The test adds two resistors numbered 1, takes two snapshots and expects GetPoints to report 0.